Report and grid totals show their numbers inconsistently. A grouped report's subtotals show "28" and "112", its grand total "137", and a cross table ends in "246.1". Meanwhile decimal columns with no format of their own show every place of their scale, such as "74.4000". Numbers should read like money: grouped, with two places, and up to four only where the value needs them. A total should take the format of the column it stands under, so that figures line up and read the same.

Right now, when a decimal column has no format, it gets "0.0000"-style formatting built from its scale alone. That means no grouping and every place shown, so a qty of decimal(4) prints "74.4000". Long and Number columns fall back to whatever general format they carry. Totals go through their own format or none at all, which gives the bare "28" and "246.1" in the report screen's grouped and cross-table models. I want the type-derived format to become "#,##0.00" with optional places up to four for decimals wider than two. Long columns should get plain "0", and Number columns "#,##0.00##". A footer total should be rendered with its column's number format rather than its own, so "3.000" sits under "1.000". That calls for a shownText overload that takes the format explicitly. It also calls for a way to pick out number formats, keeping date or time patterns out of totals.

The report screen's expectations have to follow. The grouped report's subtotal row becomes "28.00" and "112.00" and its total row "137.00". The cross table's last cell becomes "246.10". Edge cases are a decimal(8) amount that must round to four places, whole-number columns that must not gain grouping or places, and computed fields without a format, which should still use two places when their values are decimal. The shown-text and window tests need updating alongside these.